Each fuzz harness that needs a live engine carries its own copy of the same startup: create a small headless GL context, create the shared director, and gather GPU info into the shared configuration. The UI-document harness and the particle harness already hold identical copies. One shared way to bring the engine up is wanted, so the harnesses stay consistent and future harnesses don't copy it again.

Today the UI-document harness's readyToRead keeps a static HeadlessGLContext. It also runs a one-time lambda that sets ALSOFT_DRIVERS to "null" without overwriting an existing value, creates a 16x16 context, touches GxDirector::sharedDirector and calls gatherGPUInfo on the shared GxConfiguration. The particle harness's readyToDraw does the same thing minus the audio variable. I'm moving the GL/director/GPU part into a shared headlessEngineReady behind a fuzz HeadlessEngine header. Both harnesses call it, and they can drop their includes of GxConfiguration, GxGPUInfoGathering and HeadlessGLContext.

The audio setting is specific to documents that play sounds, so it stays in readyToRead rather than going into the shared setup. It must still run before the sound stack starts. A function-local static evaluated on the first readyToRead call does that, since it runs before headlessEngineReady and before any document is read. I check setenv's return value so a failure reports not-ready instead of silently using a real device. The shared function probably needs its own once-only static so that repeated calls from either harness create only one context. A test should confirm that both harnesses still start, and that a document with sounds still plays on the null output.